When a box is plugged in while the program is starting, or when the system reports one plug as several device changes, the log says the controller "did not identify itself", even though it is identified moments later. That false fault note misleads users and should not appear.

Today DeviceSession::identify calls GetInformation(true). When that returns an error, it logs the "no_identity" message once, guarded by FIdentifyFailLogged. The error here is not a silent controller. A second device change arrives while the request is in flight, because the system reports a plug as several changes, and that change cuts the request short. The session already tracks this in FChangePending. So when that flag is set, I return early without logging. The controller is asked again once the boxes are listed anew, so nothing is lost. I could instead reset FIdentifyFailLogged or suppress the message later, but the note would still be wrong, and skipping it at the cause is cleaner.

The test plugs a SimBox right after start. In a second variant it also posts an extra devicesChanged at 150. It then runs for 1000 and checks both that the box is identified and that the log lacks "did not identify itself". A real non-answering controller with no pending change still gets logged.